The choice of vectorised filter rows (plain, SSE2, AVX2, AVX2 with AVX-512 VBMI) is hand-coded in several places. The dispatcher has its own `#if HOST_X86_VECTORS` ladder of CPU checks, and the tests rebuild the same ladder separately to find which sets to exercise. The same pattern repeats for transfer, blur and transform rows. These copies can drift apart, so a test could check a different set of rows than the one the code actually dispatches to. The filter rows should come from one shared list of variants, and both dispatch and tests should read from that one place.

Today `fastest_filter_rows()` returns `kSse2FilterRows` when AVX2 is missing. Otherwise it returns `kAvx2VbmiFilterRows` or `kAvx2FilterRows` depending on `cpu_has_avx512_vbmi()`. Without x86 vectors it returns `kPlainFilterRows`. The header exports it, and `colorize`, `grayscale`, `negative`, `table_lookup` and `rows_for` call it at every use. The test helpers list the same sets with the same conditions, written out again and named by hand.

The root problem is duplication. The knowledge of which set each CPU level gets lives in the dispatcher and in at least two test files. The transfer, blur and transform modules are being moved onto a shared `host::Variants<T>` table: an array ordered plain, SSE2, AVX2, VBMI, with `HOST_IF_X86_VECTORS` blanking the vector entries on other builds. It offers `for_this_cpu()` and `each_on_this_cpu()`. I'll declare `kFilterVariants` in the filters header, in place of `fastest_filter_rows()`, so tests can go through `vector_sets_of` or `each_on_this_cpu`. The filters have all four levels filled in. The other modules put `nullptr` in the last slot.

I could keep `fastest_filter_rows()` as an exported thin wrapper. But once the table is public, that wrapper would just be a second entry point. So I'll drop it from the header and use a file-local `fastest_rows()` in the anonymous namespace. The call sites in this file outside `lumoria` need a look. They qualify as `lumoria::fastest_rows()`, which still resolves because the anonymous namespace sits inside `lumoria`. The table's definition must stay outside the anonymous namespace, since the header declares it `extern`. I'll also fold `negative` onto one line while I'm there.

Edge cases. The table has to select exactly what the old ladder did: SSE2 with no AVX2, AVX2 with no VBMI, VBMI only when both AVX2 and VBMI are present, and plain on non-x86 builds. That depends on `for_this_cpu()` picking the highest available slot and treating a null or blanked slot correctly. I should confirm that in the host header. `rows_for(false)` and the zero-amount and over-100 grey paths keep their existing behaviour. In the test whose row-set helper starts from plain and returns early for mixing without fit, the iteration has to skip the plain entry by address so it isn't listed twice.

What tests should pin down: the sets enumerated on this CPU match the old conditions. Each vector set produces output byte-identical to the plain rows for grey, negative, colorize, grayscale and both lookups. The set names in failure messages now come from the table; the names may differ slightly from the old hand-written ones, and that is acceptable.